Two hang test fixtures, one built on MainWindowTest and one on PlayerWindow, each carry an identical copy of the same setup and teardown. That setup clears server marks and shortens the call time-out. The teardown resumes every simulator and restores the product's time-out. The copies can drift apart, so there should be one shared definition that both fixtures use.

Today HangTest derives from MainWindowTest and overrides SetUp and TearDown itself. SetUp calls the base SetUp, then veltrox_marks_clear, then sets the call time-out to playout_hang_call_timeout_ms. TearDown resumes each simulator in sims_, runs the base TearDown, resets the time-out to 0 and clears the marks again. PlayerHang does exactly the same over PlayerWindow. Plain inheritance from one common base won't work because the two window fixtures differ. A class template parameterised on the window test fits better. I'll put it in the shared hang header beside playout_hang_call_timeout_ms, and it will keep the same ordering.

Inside the template, sims_ and sim live in a dependent base, so they need this-> to be found. HangTest keeps its home_dir member and start_with_block and only changes its base. No new test is needed. The existing hang tests in both files should still pass, and a leftover hung simulator or changed time-out must not leak into the next test.